Two source files each keep their own copy of the same mapping from a layer's object type to the purge kind of copies it may keep alive. If one copy is edited and the other is not, the two parts of the layer code will disagree on what gets purged. There should be one shared definition that both use.

Right now `PurgeKindOf` appears twice with identical bodies. One copy sits near `HasCopyRoutine` and `CopyArray` in this file, probably in its file-local helper section. The other copy sits next to `HasDistinctStates` and `FreePlanes` in another file. Both map `kObjectBrush` and `kObjectBrushPart` to `kPurgeBrushes`, `kObjectAnim` to `kPurgeAnims`, `kObjectTextObject` to `kPurgeTextObjects`, `kObjectBGPicPart` to `kPurgeBGPics`, and anything else to 0. I want a single definition with external linkage, declared in the header beside `PurgeLayerCopies`. A header comment there will say it returns a kPurge* value, or 0 for none.

I'll place the definition after `FreeLayerList`, next to `PurgeLayerCopies`, its natural neighbour. That likely also takes it out of the file-local block. I prefer this over making the other file's copy the shared one, because the purge logic lives here. The other file's copy has to go; otherwise the two definitions may clash at link time. Its callers should then resolve to the header declaration, though other includes still need a look. Behaviour must stay the same. A test should check each listed type against its purge kind, both brush types against `kPurgeBrushes`, and an unrelated type against 0.